Hiding or bringing back many scattered rows in the advanced string grid is slow. The framework grid can only move, delete or reset one contiguous block of rows at a time, so each run of rows costs another pass over everything below it. With thousands of scattered rows this grows roughly quadratically. I want the grid to delete or insert any ascending set of rows in a single pass, with heights, the current cell, the anchor, the editor's row and the stored cells all travelling with their rows. I also want the advanced grid to be able to lift a row's cells out whole and put them back later.

Today the row operations in the framework grid are all block-shaped. RowBlockMoved, DeleteRowBlock and ResetRowBlock each touch one contiguous range, and BlockMovedIndex remaps a single index for one such move. A caller with a scattered set of rows has to issue one block operation per run, and each one shifts every row after it. The hiding code in the derived grid also widens the column count over the hidden columns for the duration, using TStoredColumnsScope, so that row moves carry those cells. It then brings rows back run by run up to ScatteredRuns. That is work per run, which is where the cost comes from.

I'll add list operations to TCustomGrid: DeleteRowList, InsertRowList and SetRowHeightList. They get matching virtual hooks, RowListDeleted and RowListInserted, which the string grid overrides. Composing them from block moves would keep the per-run cost, so I won't do that. Instead the header gets two index mappers and two in-place permutations. DeleteListed walks from the first listed line and keeps each listed item in a side vector. It swaps each run between two listed lines down as one piece, then drops the listed items at the end. InsertListed is its inverse and walks backwards from the grown end. I use swaps rather than moves so that whatever is left behind lands in places that are overwritten at the end.

ListDeletedIndex uses lower_bound. ListInsertedIndex bisects on lines[j] - j, which never decreases, so both stay logarithmic per index. Together they remap FCurrent.Y, FAnchor.Y, FInplaceRow and the far cells.

Several edge cases need care. Every operation returns early on an empty list. In ListDeletedIndex an index below 0 or at or past count maps to itself; ListInsertedIndex leaves only an index below 0 as it is. The string grid's FData is sparse, so DeleteListed leaves alone a vector that doesn't reach the first listed line, and it grows a shorter one to end. Row heights are only permuted when FRowHeights is non-empty. The lists must be ascending, without repeats and inside the rows. A shared check raises EInvalidGridOperation with "Grid index out of range" otherwise. TakeRowCells raises the same for a first row below 0 in the header, which means pulling in the consts header here. Far cells between the first listed row and the old count are lifted out, remapped and stored again by the usual write rules. On insert, far cells from the old count up to the new one are erased, as InsertRowBlock empties what was kept beyond the old count. No object is freed anywhere.

For the derived grid to move cells without widening columns, it needs TakeRowCells and PutRowCells. It also needs CellRow to be readable while a row is out, so CellRow becomes a public class with Count, Text and Object. CellRow holds a vector of CellText, so CellText has to be declared before it. That means moving CellText's private declaration above the public section. I also need to include the algorithm header for lower_bound, max and iter_swap. DropFarCells and PrepareRows handle the far-cell cleanup and growth behind those templates. After this, the hiding code in the other file probably still needs its remaining callers checked against the new list calls.

Tests should compare both index mappers against a naive reference on random sorted lists. They should check that DeleteListed followed by InsertListed on the same lines restores the items in order, including a short sparse vector. They should also confirm that a list out of order, with a repeat, or reaching outside the rows raises the range error. Finally they should confirm that the current cell, the anchor and the editor's row follow their rows, that far cells land at their remapped rows, and that SetRowHeightList fires a single change notification.